Building a river network has a few weak spots. A snapping tolerance of 0 is accepted. A large tolerance silently joins the ends of distinct rivers and moves the outlet. When the outlet is too far from the lines, the error names only the nearest line end, which may be a confluence rather than a mouth. Parts cut off from the outlet are reported only as totals. Please refuse tolerances that are not above 0. Refuse tolerances that are large for the data unless the user passes --force. Point a misplaced outlet at the nearest mouth. Report the largest dropped parts and how far each is from the kept network.

Today buildNetwork accepts any finite tolerance of 0 or more. It snaps ends into nodes, keeps the component that holds the node nearest the outlet, and drops the rest. When that nearest node is beyond the tolerance, the error gives its distance and place, whatever kind of node it is. Dropped pieces only add to droppedComponents, droppedPieces and droppedLength, so a user who sees a large dropped length has no idea where the break is.

Zero is the first thing to refuse. The spatial grid sizes its cells as the tolerance in metres divided by metres per degree. With 0 the cell is 0 wide and the floor of a coordinate divided by it is no longer a usable index. So I require a tolerance above 0 and change the message to say so. runImport should check the same thing before reading the layer, so the user gets this message and not a later failure. The rule case that ran the exact Y junction with tolerance 0 becomes a case with a tiny tolerance, 0.001 m. The junction is exact, so the counts should be unchanged.

The opposite risk is a tolerance so large that it joins separate rivers. Any fixed number in metres is wrong for some layer, so I measure against the data: the median geodesic length of the lines with a length, averaged over the middle two when the count is even. I refuse a tolerance above a quarter of it unless NetworkOptions.force is set. The message gives both figures and names --force. The median goes into the report even when forced, so the importer can print it.

For the outlet, the nearest line end is often the wrong hint. An outlet placed in a delta sits near a fork, while the real mouth, where no other line ends, lies further off. I compute the degree of each used node from the live pieces only, so dead pieces without length do not count. The message then names the nearest node of degree 1 as the mouth. If a fork is nearer, the message names it too, with the number of lines that meet there. Two edge cases need their own wording: a network with no mouth at all, and one where the nearest end is a fork and there is no mouth to compare it with. The outlet_far refusal test has to expect the new text, ending in the nearest mouth at 20.000000,45.000000, 79 m away.

For dropped parts, I group the dropped live pieces by the union-find root of their from-node. I sort the groups by total length, longest first, breaking ties by root so the order is stable, and keep ten. For each I measure the shortest gap between its lines and the kept lines, and record length, piece count and gap as a DroppedPart in largestDropped. The gap search needs the same grid and the wrap-safe interpolation between two points that this file keeps privately. So rather than copy them, I move them into a shared spatial-grid header and include it here. The gap code then probably uses them from there, but I still need to check that.

Tests should pin down several things. A tolerance of 0 and a negative one are refused. A tolerance just over a quarter of the median is refused without force and accepted with it. The outlet message covers both the mouth case and the nearer-fork case. largestDropped is capped at ten, ordered longest first, with gap endpoints that lie on the dropped part and on the kept network. The gaps GeoJSON writer elsewhere depends on those endpoints.